A serial port whose owning thread runs no event loop is read by the background reader thread, and the reader keeps serving it. If such a port is closed and then opened again straight away, the new open can fail because the device or its lock is apparently still held. Closing should only return once the port is fully released, so that an immediate reopen always succeeds. This matters for code that cycles ports quickly, such as reconfiguration or restarts.

When the port's own thread serves no events, the reader thread takes the incoming bytes into the port's buffer and waits on the device. The concern is that close() can return while the reader still holds the device and its lock, so an open() right after it fails. The fix belongs in close(): it should wait until the reader has let go of both before returning. Sleeping or retrying inside open() would only hide the race. Callers would still see a close that does not really finish. Where exactly that wait goes in SerialPort still needs a careful look.

The test has to reproduce the situation faithfully. The test thread must not spin events, so only the reader thread moves data. I open 8 ports on pty sensors and run 40 rounds. In each round I write "x" to every pty. Then I poll readAll() with 2 ms sleeps, under an overall 10-second limit per round, and assert that each port yields exactly "x". That proves the reader really served each port just before it is closed. After that I close and reopen every port at once. Using several ports and many rounds makes a narrow timing window likely to show up.

A failed open must not end the test, or it would hide how often the race happens. So I catch the Exception, count the failure and keep its message(). Then I sleep 100 ms and open again, so later rounds still run on a working port. At the end I expect zero failures and print the last failure message. The test needs the headers for the exceptions and QElapsedTimer.